Error messages for amounts and dates come out wrong when the user's own text contains a mark. If someone types "%2" into an amount field, the message quotes the example amount where their text should be, and the real %2 is never filled. Each form also has its own way of filling %1, %2 and so on. I want one shared way that fills only the message's own marks, each once, and leaves the user's text as typed.

Today the amount and date errors go through a local `Filled` helper. It finds "%1" in the message and replaces it with the typed text. Then it searches that same, already changed string for "%2". So a "%2" inside the user's text is the first match and gets the example value, and the message's real %2 stays as it is. The main form's `WithNumbers` works the same way, one mark after another on the growing string. The reconciliation confirmation does its own find and replace of "%1". The cause is searching text that already holds inserted values. The fix is to read the original message once, left to right, and write the output into a separate string.

I'll put one function in the rtl text module. It takes the message and a list of string values, and it handles %1 to %9. Each mark is replaced only where it first appears, as `find` does now. A mark with no value, or one that was already used, stays literal. So does a percent sign with no digit after it. Numeric callers convert their numbers first with `UIntToText` or `IntToText`. All five call sites switch to it, and the two local helpers go away. The test should cover: marks in order and out of order, a message that lacks one of the marks, a mark without a value, a value that itself holds "%2", a repeated mark, and lone percent signs.